In the find dialog, the date calendars ignore the dialog's font. When the dialog's fonts are scaled up or down, the other controls resize and the calendars stay at their original size, so they look out of place. Each calendar should grow and shrink with the place it sits in, keeping the size ratio it had when the dialog was built.

TFindForm's constructor builds one TEsCalendar per place widget, wires its OnChange to CalendarChange and stores it in calendars_. Nothing links the calendar's own Font() to the place widget afterwards. Qt passes a font change down the widget tree, but the calendar keeps its font in a separate object, so it never hears about it. I want the calendar to follow its place proportionally rather than copy the place's font: it may deliberately start at a different size. So I record both heights at construction, the place's through WidgetFontHeight and the calendar's through Font().Height(). On each QEvent::FontChange on the place, I set the calendar height to the rounded product of the calendar's original height and the ratio of the place's new height to its original one. std::lround needs <cmath>.

An event filter owned by the place (a QObject parented to it) keeps this local to the dialog. It dies with the place, needs no bookkeeping and always lets the event through. If the place's starting height is zero I skip the update to avoid dividing by zero. The filter holds a reference to the calendar, which probably lives as long as the form. A test should double the form's pixel size, process events, and expect a calendar's height to roughly double, within one pixel for rounding. It should also expect all calendars to end up the same height.